Tests and the command runner fill the form's text boxes and the auto-stop toggle by writing straight into the struct that `Controls()` returns. Every caller is tied to how the form stores its control state. The form should expose named setters for these inputs so that callers stop depending on that layout.

Today tests such as the FirstHour ones assign strings directly through `w->Form().Controls().lotsBox`. The same pattern appears for `stopPriceBox`, `skipBarsBox`, `startRowBox` and `autoStop` in other tests and in `Command::Run`/`Command::Load`. With writes going straight into the field, the form has no way to react when a value changes, and each caller repeats knowledge of field names. I'll have callers go through setters on the form: `SetLotsText`, `SetStopPriceText`, `SetSkipBarsText`, `SetStartRowText` and `SetAutoStop`. This follows the existing `SetCodeText`, `SetSlippage` and `SetPlayInterval`. It's cleaner than keeping `Controls()` writable and adding a notification afterwards.

In `Command::Run`, the ternary that picked between lotsBox and stopPriceBox by reference can't stay as it is. It becomes an explicit branch for "lots" next to the existing "slip" branch. Each call site must keep its argument unchanged: "1", "2", "4", "9", the row string, and so on. The existing tests should still pass, because they check `ddcc`, `kdcc`, `zcc()` and the journal rows, which should come out the same once values go through the setters.